The rule for which values count as plain is written out twice: once as a static helper in the class that copies a record's inputs, and once inline in the walk's `needs_walk`. Both places should share one definition so they cannot drift apart. The header comment that misdescribes the plain-list table should also be corrected.

Today the copying class owns `is_plain_type` and `is_plain_value` as public statics. Separately, `needs_walk` tests the same six cases itself: text, int, float, bytes, bool, and `obj == Py_None` instead of a type test. If someone adds a type to one list and not the other, a list marked plain could still hold something the walk would need to enter. I will move `is_plain_type` into the shared header as an inline function, next to `current_plain_lists`. The copy loop, the four-at-a-time scan and `needs_walk` will all call it, and `is_plain_value` goes away. Comparing `Py_TYPE(obj)` against `Py_TYPE(Py_None)` matches only None, so the identity check and the type check give the same answer.

The comment above `inputs_may_change` actually describes `PlainLists`. I will move it to the right declaration and reword it, because a list can now be found plain as it is handed over as well as when it is copied. Behaviour should not change. The existing tests for object arrays and replies, with mixed lists of None, bools and nested containers, should still pass.